The "is `generate_tag` still the mixin's own property" check and the fast path for a fresh tag are copied into several extension sources, each with its own helper. Other small helpers are duplicated the same way. Keep this logic in one place so the copies cannot drift apart, with tag behaviour and subclass overrides unchanged.

Right now one source has `new_tag_of` and another has `own_tags` plus `fresh_tag`. Each checks the same two things: the type still uses `PyObject_GenericGetAttr`, and `_PyType_Lookup` for `generate_tag` returns `reg().tag_property`. If both hold, it calls `new_tag_str()`. Otherwise it falls back to `read_attr` of `generate_tag`. I'll put the predicate and the fallback next to `make_gen_tag_mixin`, where the property is defined. I'll pass the property in as a `PyObject*` rather than reaching into `reg()` there, so the mixin file stays independent of the registry. The predicate takes a `PyTypeObject*` because `own_linking` already has `tp` in hand, and it needs the bare check without making a tag.

The override case has to stay exact. A subclass that redefines `generate_tag`, or a type with a custom `tp_getattro`, must still go through the attribute read. The plain mixin must still get a new tag with no Python-level property call. `base_init`, `fresh_tag` and `own_linking` switch to the shared helpers, and the file now includes `direct.hpp`, probably for `read_attr`. Tests should cover both branches: a plain instance gets a fresh tag on each call, and an overriding subclass's value is used.